Two annoyances in the search window. First, Find (Ctrl+F) only focuses the search field. A new window opens with the last phrase, so whatever the user types is appended to that old text instead of replacing it. Second, dropping a single file or folder onto the search field inserts its text into the phrase rather than setting the search destination the way a drop anywhere else on the window does. Dropping a plain file should also be accepted, with the file's enclosing folder becoming the destination.

Right now `focusSearchField` just gives the field focus. I'll also select all of its text, so the next keystrokes replace the phrase, which is how Find behaves in any field. The focus reason matters too: a plain focus call with a different reason could let the line edit's own focus handling change the selection. A test should press Ctrl+F while the table has focus, check that the field holds focus with "old phrase" selected, then type "new" and expect exactly "new".

For drops, the window accepts drops, but the search field's own drag handling takes over first and treats a dropped path as text. I'll install an event filter on the field and route its DragEnter, DragMove and Drop events through a new `searchFieldDragEvent`. Text, several items, or a source that `draggingEntered` ignores stay with the field, so ordinary text drops still insert. `performDragOperation` also has to change: a lone file now resolves in the background to its parent folder. An item that doesn't exist answers a null string and is reported as not taken through `dropAnswered`.